Recalling a preset from the command line switches outputs even when some of them are locked. Route already refuses locked outputs unless --force is given. Preset recall should do the same, refusing with the locked exit code unless --force is passed, so locks keep protecting outputs.

In the run path, the lockedRouteError check sits inside the block that validates route outputs. So only route hits it and returns kExitLocked. Preset recall never reaches the check and pushes its routes onto locked outputs silently. The CliOptions comment on force and the kExitLocked comment both name route alone, which matches that behaviour.

I'll move the lockedRouteError call out of the route-only block so it runs for every command before dispatch. Preset recall then gets the same refusal and the same --force override. I'd rather reuse the one check than write a second lock test for presets, so both commands fail the same way. lockedRouteError probably needs a look: it should check the outputs the preset touches and return an empty string for commands that route nothing, like lock or settings. Otherwise the hoisted call could break them. The parser has to accept --force for preset recall too. I'll update the two comments to name preset recall. Tests should pin down three cases: recall onto a locked output exits 6, recall with --force succeeds, and lock and unlock still work with outputs locked.